Rests inside a beam are sometimes nudged away from the beam. That nudge has two problems. First, it runs even when an earlier collision pass has already placed the rest, so the collision result gets undone. Second, the nudged rest can end up overlapping the chords or other rests in its segment. The rest's recorded room towards the beam side also stays stale, which can mislead later alignment. The wanted behaviour has three parts: the rest records how much room it truly has towards the beam, it keeps the position a collision gave it, and any move it makes stays clear of its neighbours.

Today `BeamLayout::verticalAdjustBeamedRests` measures the clearance between a beamed rest and its beam. If that clearance is no more than a padding (0.35 sp for rests longer than a 32nd, otherwise 0.2 sp), it moves the rest, and its merged rests, away by whole line steps, then relays out the beam. It never consults `verticallyAdjusted()`, so a rest that collision handling already moved is shifted again. It also never updates `verticalClearance` on the beam side. After the move, nothing re-checks the rest against the chords and rests of its segment.

I will record the room first, and unconditionally. It is the clearance in line steps, rounded up, clamped to be non-negative and not absurdly large. I take the minimum of that and the existing `verticalClearance(up)`, so only a tighter bound is stored. This happens even when the rest ends up not moving, because later alignment needs the value whether or not the rest moved. The move itself is skipped when the rest is flagged as vertically adjusted. When the rest does move, I collect the chords and rests of its segment for its staff via `collectChordsAndRest` and run `RestLayout::resolveRestVSChord` and `resolveRestVSRest`. A pure beam-driven shift can create new overlaps, and those resolvers are probably the right tool rather than ad-hoc checks here. This relies on `collectChordsAndRest`, so I need the dom utils include.

The test should put a rest squarely on the beam and set both clearances high. It should then expect a clearance of zero on the beam side, with the other side untouched. With the lock set, the rest must not move. Without the lock, it must move away from the beam, down when the beam is above and up when the beam is below.